The update check talks to the web server through libcurl directly, so its tests have to start real loopback servers to see what it asks for and to script answers. HTTP exchanges should go through the same installable services as dialogs and the clipboard. Then tests can record requests and script replies, and a core with no services installed reaches no server.

Today the services header collects message boxes, file and folder dialogs, progress, clipboard, web pages, cursor and connection state behind interfaces that a silent set or the recording doubles can replace. Network traffic is the exception. The update check drives libcurl itself through a write callback, a reply buffer and a test seam that makes the library's start fail. So every test of what it sends or how it reads a reply needs a socket server on 127.0.0.1. I want HTTP to be one more member of Services, an IHttpService pointer, declared in its own header and included here.

The silent default must not reach any server. Its Send returns an empty reply, meaning the exchange could not start, and InstallServices falls back to it when the http pointer is null, the same as for the other members. Aggregate initialisation of the silent Services needs the new member placed last. ScopedRecordingServices gets a recording double that keeps the requests and answers from a queue of replies, then from a fallback. The real libcurl transport moves into its own service. The header comment for m_nCurlCode should then point at the reply's transport code.

Tests should pin down that the check with nothing installed fails without a connection, and that the recorded request is the GET to m_strUrl. The loopback tests keep covering the real transport, probably through a shared support server.